Draft strategy files accept any finite factor, and the strategy page accepts exponent input like "1e300". When the draft multiplies two such factors, the result overflows and comparisons for that position stop making sense. Files and typing should refuse factors larger than the editor's factor column can show, while still accepting the largest value it takes.

Today LoadDraftStrategy refuses a factor only when std::isfinite fails. FactorEdit likewise checks only length, IsNumeric and finiteness, so an exponent such as "1e300" slips through both. The draft multiplies factors, so magnitudes like that overflow. A NaN or infinity check cannot catch this because each stored factor is finite on its own. I want one bound that the loader and the editor share. The natural one is the largest magnitude the column takes in its seven characters without an exponent: 9999999, which I'll put on clsDraftFactor as kMaxMagnitude. FactorEdit then has to reject any text containing "e" or "E", which also refuses tiny values like "1e-320" and harmless ones like "2E3".

The loader tests should pin the edge. A file whose last factor is exactly -9999999 still reads. The damaged cases gain 1e300, -1e300 and 10,000,000, and each must fail without changing the strategy. The fuzz harness should assert that every readable factor is within the bound, and a seed file with a huge factor should exercise the refusal.